The command-line tool still treats every string from the core as code page 932 text and converts it for output. The core now holds text as UTF-8, so the CLI's dump output has to print core text as UTF-8 directly, with no 932 round trip. Any invalid bytes must still come out as valid UTF-8.

Right now DumpField takes a string it calls cp932 and runs it through the CLI's ToUtf8 before replacing tabs and line breaks with spaces and counting characters against maxCharacters. Since the core now stores UTF-8, that conversion would garble multi-byte characters by decoding them a second time as 932. The CLI-wide ToUtf8 and FromUtf8 declarations are going away, and json.cpp, checker_setup, and the password, settings and date commands are all moving off them. So this file has to move too, or it will stop compiling.

I could pass the text through untouched. The trouble is that message fields can still carry stray bytes that are not UTF-8, and the TSV output should stay valid. So I am using ToValidUtf8 from core/text/utf8.h and renaming the parameter to text. The loop that follows works on the cleaned UTF-8, and I still need to check that its character counting steps over UTF-8 continuation bytes rather than 932 lead bytes. A test should pin down three things: a Japanese subject dumps unchanged, an invalid byte becomes valid UTF-8, and the maxCharacters cut never splits a character.